When a plugin's version is rewritten in the local catalog, any release-number attribute on that entry stays behind. It then describes the old version and skews comparisons against offered updates. The catalog needs a way to read, set or clear an extra attribute on the entry that carries the version. That lets callers keep the release number consistent with the version, or drop it when it is unknown.

CatalogDocument can read and replace only the `ver` of the first item matching a pid that has one, through kVersionOfPidQuery. When SetCatalogItemOfFolder puts back a version, or PluginCatalog adds a plugin or sets its local version, any other attribute on that item, such as the release sequence, is left as it was. I want two methods, VersionedAttributeOf and SetVersionedAttributeOf. They must act on exactly the item whose `ver` VersionOf reads, so I select it with a query requiring both the pid and a `ver` attribute. If I used kItemOfPidQuery instead, an earlier `ver`-less item with the same pid would be picked. Passing nullopt removes the attribute, and removing one that is absent still counts as success.

I reject names or values holding NUL, as SetVersionOf does. Setting returns false when no versioned item exists. Callers that restore a version can then clear kSeqAttribute, and the add/set paths can align it through MatchSeqToOffer, whose behaviour still needs a look. Tests should cover reading from the versioned item when a `ver`-less duplicate precedes it, clearing an absent attribute, appending a new one, and failure on an unknown pid.